The PdfReader test that checks scanned pages are still OCR'd on several threads at once depends on timing. Each fake OCR call sleeps briefly and hopes another call starts during that window. On a slow or busy machine the calls can miss each other, and the test then fails even though the reader is fine. The sleep also adds fixed delay to every call, including the single-threaded read used as the reference. The check should prove overlap whenever overlap is possible, fail only when calls truly run one after another, and not slow down ordinary runs.

Today the scripted `text` callback bumps an atomic `running`, raises `most_at_once` with a compare-exchange loop, sleeps 20ms and decrements. The test then requires `most_at_once` to be at least 2 after `read_with_idle_helpers(path, 4)`. Whether two calls land inside the same 20ms depends on the scheduler, so a loaded machine can produce a false failure. Every call pays the sleep, including the sequential reference read.

I want each call to wait for company instead of sleeping. I'll keep `running` and `most_at_once` under a mutex with a condition variable. Each call records itself, notifies, and waits with `wait_for` until `most_at_once >= 2`, bounded by `zirn::testing::EVENT_WAIT_SECONDS`. Overlapping calls then release each other at once. A truly serial reader makes each call wait out the bound and still fails, just more slowly. Once the predicate holds it stays true, so later calls pass straight through. I considered simply lengthening the sleep, but that only moves the race and makes every run slower.

There are two edge cases. First, the sequential read must not wait at all, since it has no partner. I'll use an `armed_calls` counter that starts at -1 and is set to 0 only after that read, under the lock, together with the reset of `most_at_once`. Second, the first armed call must not wait either. Until it has found the file's images, one catalog is shared, so the other calls probably cannot start beside it and it would wait out the bound for nothing. That is why only calls after the first wait. `running` is decremented after the wait, so a waiting call still counts as running when a newcomer arrives. The final `EXPECT_GE(most_at_once, 2)` reads under the lock. The test still asserts that the threaded result equals the sequential one. The new `<mutex>` and `<condition_variable>` includes are needed.